Several test sources in the suite are out of step with the project's formatter. Some constructor-style initializers, long expectation vectors, default-argument lists and short accessors are wrapped differently from the formatter's output, and at least one include group is out of alphabetical order. We want these files to match the formatter exactly, with no behavior change, so that format checks pass and later diffs stay free of whitespace churn.

This is a pure formatting pass over the mesh-in-drawing test. In the fixture setup, the second `tx.add(cad::Entity{...})` call for the record-less laje packs `.layer = lajes` and `.userData` onto one line. The first entity's designated initializers appear to be one per line, so this one should follow that style. In `ListsStartTheNodeLoadsFromZeroInTheDrawing`, the expected `Texts(log.Lines)` vector is broken across three lines hanging from the opening parenthesis. The formatter instead wants the vector on its own continuation line, with four strings on the first row and three on the second. No literal, argument order or assertion changes, so the values "Pilares: 0" through "Cargas: 0" stay as they are.

The companion calculation test gets the same treatment. Its includes are re-sorted so that `cad/Transaction.h` comes before `elements/Layers.h`. The `draw` parameter list is rewrapped, `deformedGroupEnabled` collapses onto one line, and the row tables are rewritten with one entry per line. I am not hand-styling anything here; the formatter's output is what I accept. The existing tests pin the behavior, so they must still build and pass unchanged, and running the format check should then report nothing for these files.